In a case file, a bare number is taken in the default unit for its quantity: Pa for pressure, degC for temperature, J/kg for specific energy. Someone who writes "pressure = 1.013", "temperature = 300" in the containment, or "enthalpy = 1267" almost certainly means bar, kelvin or kJ/kg. Today such a file is accepted and computed with absurd inputs and no warning. These likely slips should be rejected with a problem at the entry that names the unit the writer probably meant.

Today Converter::value checks that an entry has the right quantity, reporting a message like "is X, not Y", and then records it in out_.stated.inputs. A bare number is taken in the default unit without question. The one nearby precedent is humidity, where a bare fraction like 0.5 already gets "write \"0.5 %\" if that is meant". I want the same kind of hint for pressure, temperature and specific energy. I put the test in a small free function that returns an empty string when nothing is wrong. I call it only for EntryKind::number, because a text entry states its unit and needs no guess. The check goes after the quantity check and before the input is recorded. When it finds a slip it calls problem and returns nullopt, as the other failures do.

The bounds must catch slips without catching real plants. A pressure counts as a slip when it is above 0 and below 1000 Pa, since that is nearly a vacuum, and the hint offers both bar and MPa. A temperature counts only in the "containment" section and only at 200 or above. That would be a degC value no containment has, but a K value that fits. A specific energy counts when it is above 0 and below 1e4 J/kg. Zero and negative values are left to the existing range checks. The case-file test table should pin each message at its line and key: "1.013" at containment.pressure, "300" at containment.temperature, and "1267" at release.1.enthalpy.